When a contract check in the pin code fails, the process aborts with nothing but the condition's own text. This says nothing about which pin or call broke it. A failed data-type check in SEPin::GetValue should name the pin index and the data type it actually has, so the failure can be diagnosed from the message alone.

SEPin::GetValue asserts that m_datatype is DT_FSAMPLE, and its message repeats the condition, "m_datatype == DT_FSAMPLE". SEAssertFailed now prints the condition, file and line, then a "; " and a printf-style "where" part, so that part is expected to describe the call the check broke in. Here the useful facts are the pin's m_index and its m_datatype. Together they show which pin was read wrongly and what it really is. I give the format "in GetValue of pin %d, data type %d", which matches the "in <call>" wording used in HandleEvent and GetPin.

The arguments pass through a C varargs function, so I cast both to int explicitly. m_datatype in particular may be an enum or a wider type, and an uncast value through %d is undefined. The check itself stays the same, and so does the early return of 0.0f when m_module or m_value_ptr is null. A death test in the contract-checks suite should probably cover a GetValue call on a non-sample pin and match the full message, using the CheckPattern(file, text, where) helper with the expected pin index and data type.